The archive decoder carries its own hard limit on how many objects it will decode. That limit sits beside the byte budget, which every decoded object already pays into. The two bounds overlap and can disagree. A single budget should govern how much an archive may cost, with no separate cap that can fire first or mislead.

Today `Decoder` bumps a `decoded_` counter on every object visited and fails with "too many objects" past a million. Right after that it calls `spend(sizeof(ArchivedObject))`, so each object already draws a fixed, nonzero amount from `budget_`. That means the budget alone bounds the count: budget divided by object size. The counter adds nothing except a second error path with a different message, and a magic number nobody ties to the budget. I'd rather drop the counter and its member than try to reconcile the two limits. In its place I'll leave a short comment saying why the budget suffices.

The depth check stays. It still guards against nesting and reference cycles, which the budget would only catch much later. Since `spend` fails on its own, callers see the budget error rather than "too many objects". Any test expecting that text needs a look. A test should show that a wide archive of many small objects is refused by the budget.